Every reader of a nesting record, such as events, repeats the same steps. It guards one reading level deeper, refuses past the depth bound, and releases the object and returns null when a nested level was refused. These copies can drift apart. The outcome wanted is one shared place for that rule, so every reader stays consistent.

Today ReadEvent does all of this by hand. It builds a CGRecordNesting guard for nReading and returns null if TooDeep. It then reads through ReadKindAndRecord, and if WasRefused(nReading) is set afterwards it releases the event and returns null. Any other reader of a nesting record probably carries the same block, and a copy that forgets the release or the refused check would leak or leave a half-read chain behind. I'll put the sequence on CGRecordNesting as a static template that takes a callable returning a new object or null. Deducing the return type from read() keeps the caller's concrete pointer type, so no cast is needed. The object only has to provide Release(). A virtual reader interface would be heavier than a lambda, and a macro would be uglier than either.

The order matters. The guard is built before read() and stays in scope through the WasRefused check, so the check sees this level's state. If read() returns null, it is returned as is and nothing is released. ReadEvent becomes a single call. Channel readers probably need a look too. I'd test three things: a chain at the bound reads, one level past it yields null, and a refused inner record releases the outer one.